The render command, like the other command-line tools, reaches into one mutable compile bundle for its settings, its event list and the score's tempo. It also works out the playback tempo by hand. Compiling a chart should instead yield a finished, read-only result that render can read. The tempo rule should be stated in one place, so render and playback cannot drift apart.

Today RunRender builds a CompileState and passes its settings to ReadChartCommandLine. It then hands the whole state to ReadAndCompileChart and reads state.events and state.score afterward. The tempo is picked inline: the score's tempo if tempoGiven, otherwise the transport tempo. The export command and the playback engine share the same mutable state. The engine is also tangled with editor, presenter and transport seams. I am splitting inputs from outputs. CompileOptions carries what goes in, which is the settings and, for export, a stream target. ReadAndCompileChart fills a shared_ptr to a const CompiledChart. Render then reads compiled->performance and compiled->score, and asks PerformanceTempo for the tempo instead of repeating the rule.

The compile result is immutable and shared, so the engine can hold the same object without copying it. One point needs care: render must use compiled->settings, the settings as the compile actually used them, not the options it passed in. RenderAudio keeps its other arguments, with the performance in place of the event list. A test should check that PerformanceTempo prefers a given score tempo and otherwise falls back to the transport tempo. A render of a chart with and without a tempo directive should probably be covered too.